When the encoder runs on its own thread, it only overlaps one frame with the worker's finishing work. So a frame that takes the worker longer than usual to finish (writing packets, making previews, posting) leaves the encoder idle. The pipeline should keep more frames ahead so the encoder stays busy. Events, their order and stop behaviour must stay exactly as in serial frame-by-frame finishing.

Today the encoder keeps two frames in flight. In onVideoFrame, when the encode runs aside, the Transcoder keeps one frame unfinished and finishes the one before it. The stage thread holds a single job and waits until the previous job ends before taking another. If a stop is read after events go out, exactly one newest frame is dropped. I want three frames in flight, so two frames wait or encode while the oldest is finished. That means the stage thread needs a small ring of jobs run in order, and extra pictures need allocating. In the Transcoder, keptInFlight becomes kFramesInFlight - 1. On a stop, every frame still in flight is dropped, not just one, because the importer read the flag before all of them.

This header only needs its comment updated: a frame is now finished once two more have been delivered or the pass ends. The stopHonoured note becomes plural. The pipeline test should pin two things. First, serial and pipelined runs post and write the same output. Second, at frame index kFramesInFlight, pipelined has finished only one frame where serial has finished them all. The stop tests should also check that several frames get dropped together.